Some recordings fail to open only because one idx1 index entry points outside the file. The frames are still there and can be read from their chunks in the data list, so one bad entry should not cost the whole recording. Such files should open and play. Seeking and side-data reading should skip entries that do not lead to the right chunk.

Right now handleIdx1 returns false as soon as a video or side-data entry fails insideFile, so parse rejects the whole file. The header comment also lists a damaged index entry as a reason to refuse. The frames themselves are read by walking the data list, so an entry pointing past the end only matters to seeks and to side-data lookup. I'd rather keep the bad video entry in m_video with its offset set to 0 than drop it. Dropping it would shift the positions that seeks estimate from time and picture count. A side-data entry has no such role, so it can simply be skipped. Offset 0 gets the same treatment, because nothing valid sits there.

An entry can also lie inside the file and still point at the wrong bytes. So I'm adding two checks that read the 8-byte chunk header at the entry's offset. reachableKey takes a flagged video entry and requires "00dc" with a matching size. If the check fails, it zeroes the offset so later seeks pass that entry over. leadsToSideData takes a side-data entry and requires '0', 't', 'x' at id positions 0, 2 and 3, plus the size. ReadSideDataOnly then skips entries that fail, and the seek path should use reachableKey when choosing a key frame. Tests should cover four cases: a file with one out-of-range video entry still opens, a seek never lands on a zeroed entry, a bad side entry is skipped, and a file with no video entries at all is still refused.